Top-k embedding search gets slower than it should as the pool splits work into more pieces. Each piece keeps its own best-hit list and adds it to a shared list under a lock. The final ranking therefore sorts far more candidates than needed, and threads queue on the lock. The filtered search also walks a head of the unfiltered ranking sized at 16 times the limit (at least 64), which is far more than it normally needs. We want less merging and less over-fetching. Results must stay exactly the same, in both parallel and sequential mode.

Today `select_best` runs its body once per run that `for_each_run` hands out, and the runs come from `parallel::parallel_for` over whole chunks. Each run builds a fresh `BestHits(limit)`, scores its rows, then takes a `std::mutex` and appends its hits to `merged`. How many runs there are is up to the pool's partitioner, not to us. So `merged` can hold up to `limit` hits per run, `detail::rank` sorts all of them, and every run pays for a lock at the end. The pieces are probably small when there are many rows and many threads. With a large `limit` that is a lot of redundant candidates.

The cure is to keep one selection per thread, not per run. A thread's best hits over all the rows it scored still contain that thread's share of the overall best. The union over threads therefore still holds the global top `limit`, and `rank` picks them out as before. To do that the body needs a stable per-thread index. The pool now offers `parallel_for_slots`, which passes a slot below `thread_slots()` and promises that two calls with the same slot never overlap. I extend `for_each_run` so the body takes that slot. The sequential path passes slot 0, and a small `slots(parallel)` helper returns `thread_slots()` or 1. `select_best` then allocates one `BestHits(limit)` per slot up front. Because each thread's list changes on every improvement, I wrap it in an `alignas(64)` struct so neighbouring slots don't share a cache line. The merge moves after the parallel loop, so the mutex and the `<mutex>` include go away. `score_all` takes the extra slot argument and ignores it, since it writes to positions it owns anyway.

One alternative is a reduction such as a parallel_reduce with a join step. That still builds and joins a list per split and is less direct. Thread-local storage is another option, but it would outlive the call and need clearing. Per-slot vectors sized by the arena's concurrency are simple and get thrown away when the call returns.

There are a few edge cases. The slot comes from `current_thread_index()` and the bound from `max_concurrency()`, both on the current arena. If `select_best` is ever called from inside a different arena, those two still agree with each other, but that needs a look. The no-overlap guarantee rests on the body never waiting on other work. `BestHits`'s scoring loop doesn't, and nothing I add should either. Slots that never run keep an empty `BestHits` and add nothing to the merge. When `count` is 0, the parallel path gets zero chunks and returns early, and `merged` stays empty. Filling the vector by copying `Slot{BestHits(limit)}` relies on `BestHits` being copyable, and storing the over-aligned type relies on aligned allocation in `std::vector`.

Separately, `embedding_search_where` drops the head factor from 16 to 4. The whole ranking is now taken when `limit >= count / 4`, and otherwise the head is `min(count, max(limit, 64) * 4)`. The later code still handles filters that keep few of the best positions, probably by a fuller pass, so this should only change cost and not the answer. I should confirm that fallback covers a head that is now shorter.

Tests should check that parallel and sequential `select_best` return identical lists, including tie order, across counts that do and don't fill a chunk. They should also cover `limit` above `count`, an `accept` that rejects most rows, and filtered search with both dense and sparse filters. In those, results must match a brute-force filter-then-rank.